Several view test fixtures repeat the same setup by hand. Each copies every chine's profile segments into its plan segments. The first two also load the design into the program, name the vertex kinds, show the four views offscreen at a fixed size and fire the timer once. Keeping these copies in step is tedious and error-prone, so the setup should be shared.

In this test's Session constructor I build a SimpleHull. I loop over chines 1..NumChines and copy ProfileSegments and NumProfileSegments into the plan fields. Then I assign the design to P, set the form's VertexKindNames to "Parent vertex" and "Child vertex", and give the right, top, bottom and stations views WA_DontShowOnScreen. Each view is shown and resized to 800 by 300, and Timer1_Timer runs. A second test fixture has exactly the same two blocks. A third has the chine loop but goes on differently after it, so I can only share the plan-as-profile step there.

I'll add a small shared test header with two helpers in a testviews namespace: PlanAsProfile(Design&) and ShowInViews(Program&, const Design&). I'm keeping them as two helpers rather than one. Fixtures change the design in between: bulkheads, deck panels, HullTop, BOA, CurrentStationSection, makesections. One helper that also built the hull would not fit them all. ShowInViews has to keep the current order: assign the design first, then the names, then show and resize, and fire the timer last so the views draw with the final design. The tests' own assertions should stay as they are and keep passing with no change in behaviour.